The header exposes two helpers, FittedSpacing and LatticeSpacing, that only exist to support CheckedAutoIntervals. They widen the public surface, and each has its own doc comment that repeats parts of the grid-fit rule. I want them made internal, so that CheckedAutoIntervals is the only entry point and its comment holds the whole rule.

The lattice-spacing test should keep its cases and still pass, checked through that single function.

Right now the header declares FittedSpacing, which fits the values to a proposed spacing, and LatticeSpacing, which fits them to their least gap. The source defines both as thin wrappers over SortFinite, DistinctSorted, FitDistinct and LeastGap, which already sit in the anonymous namespace. CheckedAutoIntervals probably reaches those internals directly, so the two wrappers can go. Their rules then move into the CheckedAutoIntervals comment: the fiftieth-of-a-step tolerance, two values one step apart, half the positions taken, the billionth-of-range merge, the range/steps result and the 8-place decimal. I could make the wrappers static instead, but that keeps dead code and leaves the test with nothing public to call.

The LatticeSpacingOfRegularAndScatteredValues test calls LatticeSpacing, so I rework it to build points (v, v, 1) and call CheckedAutoIntervals. Along the diagonal no two consecutive points share just one coordinate, so the listing order probably proposes nothing and each axis falls back to its lattice spacing. The test should then check that x and y both equal the expected spacing. Cases with no spacing (a single value, an empty list, scattered values) should check that UserError is thrown.